In the grade subject selection dialog, the import and export buttons (controls 1015 and 1063) are greyed out. The spreadsheet exchange for grade selections has not been built yet. Users cannot fill in which subjects each grade takes in a spreadsheet and bring it in. They also cannot hand the stored selections out as a sheet. Both buttons should work. Import should read a grade-by-subject sheet into the working rows as unsaved changes that take effect only on 保存, and then report how many entries were taken and how many already existed. Export should save the stored selections as a workbook and show it.

Right now OnInitDialog disables items 1015 and 1063, and a comment says the spreadsheet exchange is not offered yet. The constructor wires up handlers for 1051, 1052 and 1009 but has none for those two ids. The teacher subject dialog is getting the same treatment at the same time. The shared pieces now exist: a helper that picks and reads a sheet file, and one that builds a workbook, asks where to save it and opens it. So I can drop the disabling and register OnImport and OnExport for 1015 and 1063.

For import I rely on ChooseAndReadSheet's four outcomes. If the user cancelled, I return quietly. If the file is missing, the helper has already shown a "不存在" message, so I return as well. A failed read has already been reported through ShowComError, but I still show the summary so the user sees that zero entries were taken. Only a successful read goes to ImportGradeSubjectSheet, which fills the dialog's working data as pending changes. That keeps the dialog's save and discard flow in charge rather than writing to the course directly. I enable the save buttons only when something was actually imported. I always refresh the view with OnSelendokGrade so the current grade's rows reflect the working set. The message reports the imported and already-present counts.

Export builds the workbook from m_Grade, m_Subject and m_GradeSubjectSaved, so unsaved edits are deliberately not included. I pass the builder as a lambda so that a SheetError raised while building is caught and shown by the helper before any save dialog appears. Save-path failures, and a written file that no program can open, are handled inside the helper too.

Tests should pin down several things. Cancelling or choosing a missing file shows no summary and changes nothing. A file that cannot be read shows a summary with zero counts and leaves the save buttons alone. A good sheet marks the dialog dirty only if at least one entry is new, and nothing reaches the database before 保存. Export reflects saved rows, not pending ones. The header includes for the two selection modules have to be added.